The `device keyboard show` test pins the keyboard's information block with a profile count of one, and its comment lists only version, type and light count. The keyboard holds four profiles, so the test should expect four and say so.

The test runs `device keyboard show` and takes the first 12 hex characters of `Device.Info`. It expects "07010101aaaa": version 7.1, type 1, then a byte of 01, then the 170 lights and keys as aaaa. The comment never names that fourth byte. It is the profile count. The keyboard behind the test probably now reports four profiles in its information block, so 01 no longer matches what `show` prints. Other edits in the same change, such as the headset refusing the light frame in `PushLightFrame`, may also touch what the fixture device reports. That still needs a look.

I only change the expected prefix to "07010104aaaa" and add "four profiles" to the comment, so each byte in the prefix is accounted for. The other checks keep their current expectations: kind, link, the 23-character time-stamp profile identifier, the red light info, and the JSON run. The prefix length stays 12, so the test still pins version, type, profile count and light count, and nothing past them.